The text of the output file is written from several places. The data preparation writes the description of the data and the model. The run code owns the banner and the opening of the file. The classification step computes probabilities, counts the table, writes its report section and writes the save file, all in one routine. This makes it hard to see or change what the file contains. It also means the classification evaluates exp(x'b) again for every row, although the estimation has just computed those values. All output-file text should come from one place, and the file and the save file must stay byte for byte as they are now.

Today this file holds only two report sections. WRITE_ESTIMATES appends the iteration count, the log-likelihood and the coefficient table. CLASSIFY_AND_SAVE does much more than report. It allocates a 2×2 IMatrix of counts. For each row it calls driver_exp_eta and driver_probability and classifies the row at kCutOff = 0.5, with "P > kCutOff" so that 0.5 and NaN predict 0. It probes the save file with mode "a", writes the classification table and the save-file note, and then writes the save file through a to_chars block buffer. The description section is written inside PREPARE_DATA. driver_banner and driver_open_output live with the run sequence. The iteration log lines are probably formatted in the estimation code as well, and I still need to check exactly where.

I want one file to write every output-file text, so data moves one way: settings, observations, estimates, report. The banner, the description, the log head, each log line, the estimates and the classification table each become a small function here. Each one opens the file, writes its section and closes it again. That keeps today's property that a stop leaves every finished section on disk. The open helper moves here as a private function with the same two stop messages: "Can't create Output File: %s\n" for "w" and "Can't open Output File: %s\n" for "a". The banner must stay callable from the run code, because the run code prints it to the screen with "is".

The code suggests another option: keep CLASSIFY_AND_SAVE whole and just hand it the fitted values. I prefer to split it. The counting and the save file are computation and data output, not report text. So the driver side does the classifying and gets the save file, including the to_chars writer. The report side only receives a small struct of the four counts and m. One ordering constraint must survive the move. The classify code has to probe the save file before it calls the classification report, and write the save file after it. Otherwise the note could name a file that cannot be created.

Reusing the fitted values depends on the estimation keeping exp(x'b_new) of every row from its last log-likelihood pass and turning it into P in place. driver_exp_eta becomes driver_eta, which sums in the same index order. That should make P bit-identical to what the classification computes now, and a test should check that.

Moving the description has one catch. PREPARE_DATA printed its local `rows`, while the new function reads s->rows. I have to confirm the settings hold the same value at that point. m and p come from the caller as count and coefficients, so those match. The log functions print to the screen before opening the file. If the open fails, the line is already on the screen, which seems fine but should be deliberate. Removing driver_banner and driver_open_output from the run file means every caller must switch: the run code, PREPARE_DATA, and probably the estimation's log writing. The internal header has to declare the report functions and the counts struct. `<charconv>` is no longer needed here.

Tests should compare the output and save files byte for byte against runs from the current code. They should cover a run with selection and one without, one with an intercept and one without, and a classification row with zero observations. They should check that the classification counts, and each save-file probability, agree bit for bit with a fresh exp(eta) computation. A run that reaches the iteration limit without converging should stop with the log lines written so far still in the file.